The parameterized transmit-time cases under Speeds/TransmitTimes show up in test output and filters only as numeric indices. That makes a failure hard to map back to its case. Each instance should carry a readable name that gives the baud rate and the byte count, so failures are clear and can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P for TransmitTimes takes only the list of TimeCase values. GoogleTest then names each instance by its position, such as Speeds/TransmitTimes.X/3. The speed field is a device code, like 6, 8 or 9, not a baud rate, so even reading the values does not tell a person the line speed. I'll pass a name generator lambda as the fourth argument. It builds "Baud" plus DeviceModel::BaudOfCode(info.param.speed), then an underscore, the count, and "Bytes". This matches what the Upload suite is getting, so the naming style stays the same across suites.

Names have to be unique and made of alphanumerics and underscores. The speed and count pairs in the list are all distinct, so the generated names will not collide. Speed code 0 needs a check: BaudOfCode has to map it to a number rather than throw or return something odd, since that case is in the list. The expected times and the test body stay as they are.